The Edit menu decides what it can do by checking concrete Qt widget classes, so text controls can only take part through those class checks. Each text field and text area should answer the same few questions itself: read-only, undo available, selected text, any text at all. Each should also carry out Delete on its own selection. Two settings do nothing useful and should go. The button's cancel flag is stored but Escape never presses the button. The canvas's opaque/transparent switch should give way to a canvas that always lets the window show through.

Today the window's Edit menu code uses qobject_cast to QLineEdit and QPlainTextEdit to decide whether Undo, Cut, Clear and the others are enabled. That ties the menu to widget classes rather than to our controls. QLineEdit already exposes readOnly, undoAvailable and hasSelectedText as properties. So for DesktopTextField I only need to add a hasText property backed by HasText() and a public slot, DeleteSelectedText, that calls del(). The text area gets matching properties and the same slot, so the menu can probably query the focused widget by property name and invoke the slot without knowing which kind it holds. I give the slot the same name on both controls because the menu will look it up by name.

DesktopButton keeps a cancel_ flag with Cancel() and SetCancel(), but nothing acts on it, so an Escape key never presses the button. I drop the flag rather than half-honour it, and the layout code must stop calling SetCancel. DesktopCanvas has SetTransparent, which toggles autoFillBackground. I make the canvas always paint only its backdrop from the top-left, so uncovered areas show the window. SetTransparent and transparent_ go, and the layout code stops calling them. I still need to check that the constructor leaves autoFillBackground off and that paintEvent draws nothing without a backdrop. The button test should pin that Escape sends no Pressed signal to a push button, default or not.